Loading a sound keeps its secondary buffer locked for the whole file read or Ogg decode, so the mixer waits on disk I/O and decoding. It should wait only for the final copy. A failed read is also reported to the Ogg decoder as an ordinary end of file, so a broken input can pass for a short sound. The sound inputs and the decoder callbacks are reached from a C library, so they must be guaranteed not to throw. Wave and Ogg loading should keep their current error messages.

Today `TSample::LoadWave` locks the secondary buffer with `DSBLOCK_ENTIREBUFFER` and then calls `In.Read` straight into the locked memory. `LoadOgg` does the same for a non-streamed sample: it locks, then loops over `ReadPcm` writing into the buffer until it is full, the decoder returns 0, or it returns a negative value. On a negative value it unlocks and throws "Failed to decode audio data". The mixer is therefore held off for the full cost of reading and decoding, which for a large Ogg file can be long.

The fix is to do the slow work into a local `std::vector<uint8_t>` first, then lock, `memcpy`, and unlock. For waves I size the vector from `dataSize` and read into it before locking. After the lock I copy `min(got, size)` bytes, only when `got > 0`, and keep the existing `got != size` check after unlocking. That check still raises "Invalid structure of file" on a short read. Probably `dataSize` and the locked size agree, since the buffer is created for this data, but clamping to `size` keeps the copy in bounds either way. For Ogg I decode into a vector of `desc.BufferBytes` and record a `damaged` flag instead of throwing mid-loop. The lock and unlock pair then always runs, and I throw only after unlocking. A damaged stream leaves the buffer unwritten. One behaviour change on an early end: the vector is zero-initialised and copied whole, so the tail of the buffer becomes zeros rather than whatever the lock handed back. Streamed samples still return before any of this, so nothing changes there.

I considered decoding in pieces while locked, or locking smaller regions. But the point is to keep the lock off I/O and decoding entirely. One full-size temporary costs memory only during loading, and it keeps the code simple.

The second problem sits in the callbacks. `OggRead` returns 0 for any `got <= 0`, so a failed read looks exactly like end of file. I change the `TSoundInput` contract so that `Read` returns -1 on failure. `OggRead` will then set `errno = EIO` and return 0 on a negative result, which is how the decoder expects a failure to be told apart from the end. `TFileStream::Read` still documents returning 0 on failure, so file inputs keep looking like EOF. Only inputs that return -1 benefit for now. That is worth a later look, but it is outside this change.

Because `OggRead`, `OggSeek`, `OggClose` and `OggTell` are called from C, an exception escaping them would be undefined. I mark them `noexcept`, and the same goes for the pure virtuals in `TSoundInput` and both implementations, `TFileSoundInput` and `TMemorySoundInput`. `TFileStream::Size`, `Position`, `Seek` and `Read` also become `noexcept` in their header and source. Their bodies are plain POSIX calls and don't throw, so this only states what is already true. The header comments should say why. `<cerrno>` is needed for `errno`.

Tests should pin down three things. A wave and an Ogg file still load to the same buffer contents as before. A truncated wave still raises "Invalid structure of file". An in-memory input whose `Read` returns -1 partway through an Ogg makes loading raise "Failed to decode audio data" rather than producing a short sound. The lock-duration gain itself is hard to assert, so I rely on review there.